The per-game slot structs carry status flags, mapped, openFailed and dataValid, that every reader keeps setting and clearing, yet nothing appears to act on them. This makes connect, detect and the read paths harder to follow than the real state warrants. Strip the slots down to the state that actually drives behaviour, without changing when a reader detects, connects, disconnects or reports data.

In the rFactor 2 reader, detect clears slot_.mapped before returning false. connect sets or clears mapped or openFailed on every branch, and disconnect clears mapped again. The guarded-block helpers and the Project CARS 2 and RaceRoom reads do the same with dataValid and openFailed, often writing a value only to overwrite it a line later. What decides behaviour is connected, whether the block is open, lastTimeStamp, and the return values. These flags look write-only, so I plan to delete the fields from RFactor2Slot and GuardedBlockSlot along with every assignment. I still need to search the whole project, including any status or UI code, for readers before I drop them. The alternative is to keep the flags and start reading them somewhere, but that would add behaviour nobody asked for.

Once the flags are gone, detect reduces to one boolean expression. The pcars2 and RaceRoom reads each fold their two early returns into one condition: not playing or name missing, and not Driving or name missing. RaceRoom's Paused case is already covered by the not-Driving check. Tests should confirm that detect, connect's return values (including the kNotReady close path), disconnect and the read early-outs behave exactly as before.